Adding sub-folder sizes into a parent record is written several different ways across the codebase. Some callers reach into the parent's folder data directly, and others read, add and store back the totals. We want one consistent way to add size and allocated size into a folder, so the accumulation can't drift between callers.

In CalculateDirSizes, after bumping the parent's file and directory counts through EditFolderTotals, I grab *parent->Children. That relies on the comment's promise that EditFolderTotals made the folder data. Then I add up.sub_size and up.sub_alloc into SubFoldersTotSize and SubFoldersTotSizeAlloc by hand. Other places do the same sum differently. Some call EnsureChildren() twice, and some do a read-plus-SetSubFoldersTotals round trip. SetSubFoldersTotals avoids making the folder data for zero or own-size values, which doesn't suit a running sum.

I'll give TMFT_RECORD an AddSubFoldersTotals(size, alloc) that calls EnsureChildren() once and adds to both fields. Then every sum site uses it: this one, the tree builders, the scan driver's multi-root, and the preview tracker. That also drops the hidden dependency on EditFolderTotals having created Children first.

A test should pin down a few things. Parent totals should equal the sum of children. Adding into a record with no folder data yet should create it. A parent whose own sizes are counted below should still sum correctly.